The search dialog and the command-line search tool each wire themselves to a search session by hand. Each walks the sites to register itself as the error and notify window, sets the time-out and retry, fills in the search thread's public fields one by one, and builds the "site : status" or "site : ERROR text" line itself. Both front ends repeat the same logic, and it can drift apart. I want the session to own the connect step and the status-line text, so the GUI and CLI show identical lines and cannot be left half-configured.

Today CSearchDlg::OnInitDialog loops from 1 to GetSiteCount, calling SetErrorWnd and SetNotifyWnd for each site. Then it applies TIMEOUT (seconds times 1000) and RETRY from the settings, but only when they are non-zero. The console tool runs the same loop and then always sets the timeout and retry. WindowProc sends WM_INET_STATUS to OnInetStatus and WM_INET_ERROR to OnInetError. Each looks up the site name, takes either GetStatusText or GetErrorText, and joins them with " : " or " : ERROR ". A file-local FromSjis helper converts each part. The console builds the same string with its own Utf8 helper. The thread is default-constructed and its members (m_pWnd, m_pSession, m_strSearchGroup, m_strKeyword) are assigned afterwards.

The fix is to move both jobs into CSearchSession. ConnectWindow takes the window, a time-out in milliseconds and a retry count, registers the window for every site and applies both values. GetStatusLine takes the raw message, wParam and lParam. It returns the SJIS name, the SJIS text, and the UTF-8 line with the error or status wording chosen by msg. The dialog then needs a single OnSiteStatus for both messages. It sets the status line from m_strLine and passes the name and text to SetSiteStatus, which still wants SJIS. The console collapses its two cases into one as well. The thread gets a constructor that takes the session by reference, so its null-session check in Start goes away.

I could have had the dialog keep its per-site loop and only share the status formatting. That leaves two setup paths, and one of them can forget to apply the time-out. The catch is that the dialog's setter calls are conditional. A zero TIMEOUT means "keep the session's default" in the dialog, while the CLI treats 0 as "no time-out". To keep that behaviour, the dialog first reads GetTimeout and GetRetry, overrides them only for non-zero settings, and passes the result to ConnectWindow. Re-applying an unchanged default should be harmless, but I want to check that SetTimeout and SetRetry have no side effects beyond storing the value. The ms value still goes through int64 before narrowing, as it does now.

The keyword and group conversions in this file use Utf8ToSjis on toStdString. I'm switching them to a ToSjis taking a QString from the shared sjis_qstring widget header. That covers UnencodableChars, the keyword check and the group name. The text_codec include and FromSjis are then unused here. The group conversion keeps its value_or of an empty SjisString, which means "all groups" if the name can't be encoded.

Edge cases: ConnectWindow reads GetSiteCount at the moment it is called, so it must still run after the site file has loaded. OnInitDialog already returns false on a load failure before this point, so the order holds. For the line text, the name and text should each convert to UTF-8 separately, as FromSjis did per part, so the output matches today's. Any other caller of the removed site-less EnumSiteInfo overload, or of CThInetCtrl's old public fields, needs updating. The thread header also moves from net to engine.

A test should check that GetStatusLine gives "name : text" for WM_INET_STATUS and "name : ERROR text" for WM_INET_ERROR, with the name and text fields left in SJIS. It should check that ConnectWindow makes the window receive both message kinds from every site, and applies a given timeout and retry. For the dialog, a zero TIMEOUT or RETRY setting must leave the session's prior values in place.